When a file can only be overwritten in place (for example, another user's file in a shared folder) and the write fails partway, the old content can be lost. Today the user is only told that it is gone. The old content should be kept somewhere safe before any byte is overwritten. If the write fails and the content cannot be put back, the warning should say where the copy is. If no copy can be made at all, the file should be left untouched and the message should explain why. Nobody should lose a picture to a failed save.

Today a save that cannot replace the file by renaming a new one over it writes into the existing file. If that write fails after old bytes have been overwritten, the user gets a note that the old content is lost. Nothing keeps those bytes, so the note is honest but the loss is real. The fix is to copy the old content into the temporary-files folder before touching the file. After a failed write the saver tries to put that copy back. If even that fails, it keeps the copy and tells the user its full path.

I choose a copy in the temporary-files folder over a copy beside the file. The in-place case arises exactly where the folder may not take a new file, or where a new file could not get the right owner. Another option is to write in place anyway when no copy can be made. I reject it: if the copy fails, the save should refuse and change nothing, because otherwise we are back to the loss we are trying to remove. That refusal needs its own reason text. It says that the file can only be overwritten in place, that no copy of its old content could be made beforehand, and that the file was therefore left unchanged. The system's own text for the failed call follows, as with the other failures.

The warning for a failed 3D image save keeps its first sentence, title and warning icon. The extended text becomes the existing reason followed by the sentence about the in-place write and the quoted path of the copy. The message layer carries the copy's name in the write result. Its unit tests move from "the content is gone" to "the copy is here", and gain a case for the refused write.

For this GUI test file I want two cases. In the first, a failing disk holds 30000 bytes of old content and accepts only 100 bytes of writes, so both the new PNG of a few hundred bytes and the restore fail with EIO. Temporary files are pointed at a fresh folder. While the warning is up, that folder must hold exactly one entry. The extended message must name that entry under the folder and start with the system's EIO text for the path. After the dialog closes, the kept file must still equal the old bytes. Checking the folder from inside the dialog handler pins down that the copy exists when the user reads the path, not only afterwards.

In the second, the temporary-files folder sits on a small disk filled until only 4096 bytes remain, so a 30000-byte copy cannot be made. The save must report the refusal with the ENOSPC text. The file's content must be unchanged, and the failing disk must report zero bytes written. That last check is what shows the refusal came before any write, not after a restore that happened to succeed.

Both tests depend on mounts the environment may refuse. They skip with the helper's own reason rather than failing, as the other disk tests here do. The header comment of the file also needs a clause saying that an in-place write whose old content could not be put back names the copy.